When a Pascal-style string field can hold more than 255 characters, writing a longer text stores a wrapped length byte. Fuzzing found a 284-character text written with length 28 and read back as its first 28 characters. Such text should be refused and the record left untouched, and trimming should stop at 255.

Right now pstring::write checks the encoded byte count only against the field's capacity. Then it casts that count to char for the length byte. If a field's capacity is above 255, a text of 256 or more bytes passes the check. The length byte wraps modulo 256, so a later read sees a much shorter string. pstring::fit has the same gap, because it trims to capacity alone. The real limit is the smaller of the capacity and what one length byte can count, which is 255. So I am adding that constant to the header and using the minimum in both places. The check still runs before anything is written, so a refused text leaves the record as it was.

The test uses a 400-byte record with a 300-capacity field at offset 1. It pins down four things: 256 characters return TooLong and the record is unchanged; fit of 300 characters gives 255; exactly 255 characters write Ok; and reading those 255 back returns the same text.